Several test loops wrap a single-statement body in braces, which goes against the brace style used in the rest of the code. This happens in the LogThrottle test, in the malformed-datagram flood test for LoginServer, and in a ComputeLevels test in another file. These for loops should lose the redundant braces so they match the house style, and the behaviour of each test must stay exactly the same. This keeps the tests consistent and easier to scan.

Today three loops in this test file put braces around a body of exactly one statement. The LogThrottle test runs i from 0 through kMaxSenders inclusive and records one event per sender. The LoginServer flood test creates three UdpClient senders. The same test sends each entry of the kinds array through client. None of these bodies is a declaration, and none will grow. The braces are pure noise against the brace-free style for single statements. The ComputeLevels test in another file has the same pattern in its loop over bars 37 to 39, so I am fixing that too to keep the sweep consistent.

I am only dropping the braces and folding each loop to the header plus one indented statement. I am not rewriting the loops as algorithms or range helpers. That would change more than the style and could alter the bounds, and the inclusive `<=` on kMaxSenders matters because it pushes the sender count one past the limit. Each bound, each iteration variable and each body stays character-for-character the same, so the loops do exactly what they did. Without braces, the next line after each loop must not read as part of it. The following statements are at the outer indentation and were already outside the braces, so control flow is unchanged. No new test is needed. The existing expectations on the counts, such as ignoredDatagrams and the sender tallies, must still pass unchanged.